The compiler's results are plain public members that tests and callers reach into and even overwrite: the listing, the page bytes, the current page and the log pointer. Code outside the compiler should see what a compile produced only through read-only access. A compile should take its source as whole text with line ends. No result state should leak from one compile into the next.

Right now the label-table tests read `compiler.listing` as a raw vector. They feed `Compile` a `LinesSource` built from a list of strings. Other tests poke at `pageBytes`, `currentPageHex` and `log` directly. With the listing becoming private behind a const accessor, these tests have to change. In this file, the `Line` helper and the recompile test read the listing through `listing()` instead. The sources become `SourceLines` values built by a shared `SourceOf` helper, which joins Windows-1251 lines with a newline after each one.

The recompile test is the one worth keeping sharp. It compiles a three-line program that defines OLD on its first line, then compiles a second program that only refers to OLD. The second compile must fail, the listing must hold exactly one line, and the log at index 4 must report the missing label in Russian. That shows the listing and the label index are rebuilt on each compile rather than carried over from the last one. The helpers for calling the passes directly probably move to a separate compile-state object, so tests built on them also need a look.